The hot paths in the route queue pay for their rare cases. Taking an item from the pool and sorting a run of two or three states are both common, but the compiler inflates them with register saves that only growing the pool or sorting a long run actually needs. The common paths should stay lean without changing results.

In the header, Pool::take falls back to m_items.emplace_back when m_free is none. That vector growth is inlined into take, so the compiler probably spills registers on every call, even though growth is rare. sortRun is similar: the two- and three-element branches sit in one function with sortByMerging, both radix sorts and the repeat-dropping loop, so the common tiny cases pay the large frame's prologue. My fix is to split off the cold paths. Growth moves into a noinline grow(), and take marks the empty free list [[unlikely]]. Long runs move into a noinline sortLongRun. Repeat-dropping becomes dropRepeats, shared by both paths. I use noinline rather than just [[unlikely]] because a hint alone would not stop the inlined code from shaping the caller's frame.

The header needs the two new declarations. In the other file the small cases can reuse the existing mask-based orderPair, and dropRepeats can erase the tail instead of resizing. Tests should check that runs of 2, 3, 4, 64, 65 and at least 2048 states come out sorted without repeats. They should also check that take returns increasing fresh indices once the free list is empty.